Exporting a survey CSV as a map to standard output first builds the whole map file in memory and only then prints it. For a large meter file that doubles peak memory. The map should instead stream to standard output as it is produced, with byte-exact output preserved when stdout is not a terminal. If writing fails, that failure should be reported.

Today BuildMapFile reads the CSV and fills a QByteArray from MapFileBytes. The export command then writes that buffer to stdout, as UTF-8 text on a terminal and as raw bytes elsewhere. So the whole map sits in memory next to the parsed records. I want the function to take a QIODevice and call WriteMapFile on it, so the map goes out as it is generated. The file path for ExportMapFile can probably share the same writer. I am renaming the function to WriteMapExport because it no longer builds anything. When WriteMapFile returns false, the outcome becomes WriteFailed. The header comment has to list that outcome and say that nothing is written when the CSV cannot be read, which ReadCsv's early return already ensures.

On the caller side, a small write-only QIODevice wraps WriteOut and keeps the terminal/byte-for-byte choice. The catch with the terminal path is that a write may end partway through a multibyte UTF-8 character. Converting each piece on its own could then mangle that character, so the sink's chunking needs a look. The written count still comes from the record count minus skipped. Tests should pin down that output to a device matches what the old byte buffer held, and that a failing device yields WriteFailed.